Opening a session on a switch with many channels is slow, and so is closing it. Each session registers two flags per channel plus three device attributes in the shared attribute registry, one entry at a time, and takes them out again one at a time. The registry keeps a sorted table, so this cost grows quickly with the channel count. Registration should take one pass over the table when possible and be all-or-none. If a duplicate owned by someone else is found, the registry should be left exactly as it was. Teardown should still remove every entry even if one removal fails.

Today the `AttributeContainer` constructor calls `registry_->add` for `settlingTime_`, `isDebounced_` and `infinitePowerBudget_`. It then creates the source and configuration flags channel by channel and registers each right after creating it. It records what it added in a local vector, and if anything throws it walks that vector calling `remove` before rethrowing. The destructor removes each channel flag and resets it, then removes the three device attributes. It catches each failure, folds the verdicts into a `failed` flag, and prints one message at the end. Because the registry's table is a sorted flat set, each single insert or erase shifts entries, so registering n channels costs roughly quadratic time. The hand-written rollback repeats work the registry could do itself.

The registry is gaining `addAll` and `removeAll`. `addAll` adds in list order and is all-or-none: on failure it raises what the first failing add would and leaves the table untouched. `removeAll` keeps going past a null or unknown attribute, raises the first such error afterwards, and allocates nothing. Both take one pass when the list already comes in key order, and `addAll` otherwise sorts first. So the container's job is to hand the registry its attributes in key order, which is identifier first, then caseless channel name. That lets the cheap path apply. The alternative of sorting inside the container by comparing names would duplicate the registry's comparison. Instead the topology will carry `channelsByCaselessName`, the channel indices in the registry's caseless order. The container then groups by identifier. There are five groups: the three device attributes, and the source and configuration flag groups, which expand over that channel order. The identifiers' numeric values are not something I want to hard-code, so I sort the five groups by id at runtime. I cast the ids to `uint32_t` for that sort. Whether that matches the registry's own key comparison for every identifier still needs a look. If it does not, `addAll` still works; it only loses the single-pass path.

All channel flags are now built before anything touches the registry. So if `channelUsages` throws, nothing has been registered yet, whereas before the three device attributes were already in. If `addAll` fails, for instance on a duplicate identifier and name owned by another container, the registry is unchanged. The exception simply leaves the constructor and the members are destroyed with no dangling entries, so the local rollback disappears. Two channels whose names collide caselessly would also fail here as a whole.

The list handed to `addAll` is kept in a new member, `registered_`. Because that vector is already in key order, the destructor can pass it straight to `removeAll` and get the one-pass removal too. The destructor catches `std::exception` from that single call and translates it into a status. It reads `isError`, releases the status, and prints the same "Failed! Could not remove attributes from registry." message at the same level and location. Since `removeAll` removes the rest before raising, the promise that nothing is left pointing at a destroyed attribute still holds. The per-attribute `reset` goes away; the members die after the destructor body anyway.

Besides this file, the container header needs `registered_`, and `<algorithm>` and `<iterator>` are needed for `std::sort` and `std::begin`/`std::end`. The topology must compute `channelsByCaselessName`, and the registry must implement the bulk operations with its key comparison.

Tests should pin down a few things. After construction, every flag and device attribute must be findable under its channel name. After destruction, none of them may be found, while entries from other owners remain. A pre-registered duplicate must make construction throw and leave the registry exactly as it was, including the device attributes. On the registry side, tests should check that `addAll` and `removeAll` accept lists in key order or any other order amid unrelated entries, and that the first failure in list order is what `addAll` raises.